Players have no quick-save. During a game, F5 should save into a single quick-save slot and show "savegame written." in the ticker, and F9 should load that slot back. The load should go through the loading screen, the same way loading a level does, so a slow load doesn't leave the window frozen.

Today only LevelLoad shows the loading screen. When the main loop is running it records requestedState, switches to Loading, renders a loading frame, runs LoadGame, and then either restarts the frame or falls back to the earlier state (or MainMenu). GameLoad calls LoadGame directly, so loading a savegame from inside the running game gets no loading screen and no proper recovery. I want to pull that bracket out into BeginLoadingScreen and EndLoadingScreen and use it in both paths. Both functions must do nothing when the program is not running. The failure path should also stop the sound. With that in place, QuickLoad is simply GameLoad on the fixed slot name. QuickSave is GameSave plus a ticker message, posted only when the save succeeds. QuickSaveExists checks whether the "save:" path exists.

The F5 and F9 key bindings belong elsewhere and still need wiring. A test should cover the full round trip. Start a level and check that no quick-save exists. Set money, press F5, and check that the file now exists and that the localized "Spielstand gespeichert." text appears among the ticker's waiting messages or lines. Then change money, press F9, run until GameState, and check that the saved money is back and the game is open.